The seven GeoJSON geometry type names, Point through GeometryCollection, are spelled out separately in several places: the KML writer's lookup table, the WKT writer, the summary code, the shapely bridge and the interned-name list. Each place also carries its own numbering or comparison helper. Keeping these in step is error-prone, and a drift would silently misclassify a geometry. I want one shared, interned source for the names and their order that every writer uses. Output and error behaviour must not change.

Today KmlWriter::init builds its dispatch table from a local NAMES array of the seven strings. It inserts each with PyDict_SetItemString under indices 0 to 6. The kml dispatch then switches on T_POINT, T_MULTIPOINT and the rest. Those constants and the ordering of NAMES only agree by convention. The other sites repeat the pattern. The summary code has SEVEN, its own Summary enum and an equals_name helper. The WKT writer has match_type returning -2 on error and builds a "GeometryCollection" string on the fly. The bridge has is_engine_class_name with yet another NAMES array. The interned list holds geometry_collection and line_string as separate entries.

My plan is a shared geometry-types header with a GT_* enumeration and GEOMETRY_TYPE_COUNT. Interned gets a geometry_type array indexed by it, plus match_geometry_type, is_geometry_type and geometry_class_type helpers. KmlWriter::init then keys the table with PyDict_SetItem on names->geometry_type[i]. Those are already interned strings, so nothing is re-encoded. If interned() fails, init returns false, just as it does when empty_ or table_ cannot be created. The switch moves to GT_* and GeometryCollection stays on the default arm. This works only if GT_POINT through GT_MULTIPOLYGON keep the old 0..5 order and the collection stays last, because the table values are those indices. A test should run each geometry type through kml and check the output is unchanged. It should also check that a type outside the table is still rejected by the lookup that comes before the switch. The removed per-file tables and interned entries must have no other users left; I still need to check that.